Other code sometimes needs to know whether one client file still matches what a marker recorded. Today the only way to get a stamp is to run the full client file check. Provide a way to stamp a single file by path and expected length, using exactly the same rules as the full check.

Inside check_client_files, the stamp logic is inline. After stat succeeds, a file gets a Stamp only when it is a regular file whose st_size equals entry.length and whose mtime converts through modified_nanoseconds. Nothing outside that loop can stamp one file. Callers probably want to recheck a single file against a marker without rescanning the whole client.

I'll pull the rule into a small helper, stamp_of, that works on a struct stat and a length. The loop can then set file.stamp from it directly. A public current_stamp will stat the path, following links, and return nullopt on any stat failure. Sharing the helper keeps the two from drifting apart. current_stamp includes marker.h in the header for Stamp. Tests should check three cases: it matches the stamp the full check recorded, a wrong length gives none, and a directory gives none.